The host config has no way to control the serial port's low-latency mode. A USB serial adapter otherwise holds each answer for its latency timer, up to 16 ms, which slows every exchange. Low latency should be on by default for USB adapters. Users need a `lowLatency` boolean under `"link"` to force it on or off, and a port that cannot honour a forced "on" should fail to open.

The config parser rejects unknown keys in the `link` object through `checkKeys`, so a `lowLatency` entry fails today. `LinkSettings` is gaining a `lowLatency` field of a three-valued `LowLatency` type whose default is `Auto`, and `SerialLink::open` decides from it whether to set low latency. So the parser has to accept the key and map it onto that field. A plain `getBool` with the current value as its default would not work, because a bool cannot hold `Auto`. I only touch the field when `link.contains("lowLatency")`: then true gives `On` and false gives `Off`, and a missing key leaves `Auto` in place. `getBool` still does the type check, so a non-boolean value reports through `lc` like the other keys. The factory header has moved into a `link/` directory, so the include path changes too.

Tests should pin down four things. A missing key keeps `Auto`. `true` gives `On` and `false` gives `Off`. A string value is rejected as a type error. The key no longer trips the unknown-key check.